For quarters up to 31/12/2009, the usury check gives a single TEG and compares it to the threshold. The commissione di massimo scoperto is not checked on its own, as Cass. SS.UU. 16303/2018 requires. For such periods, the "teg" command and the window should also report TegSenzaCMS, TassoCMS, SogliaCMS, EccedenzaCMS, MargineInteressi and EsitoCMS. These are worked out from the period's highest debit balance ("Massimo scoperto"/MaxScoperto) and the quarter's average CMS in the rate table. These figures decide cases, so they must match independently computed expectations exactly.

The expected-figures tests currently compare the program's output for each period against a table of expected values, field by field. Nothing covers the CMS as a separate check. The separate check is new and needs new inputs: the period's maximum overdraft, and the average CMS of the quarter taken from the rate table. Its correctness cannot be judged by reading the code. It has to be held against figures computed elsewhere, which is why I want a case file produced by a separate Python tool (cms_attesi.csv, by cms_attesa.py) and a test that drives the real command line.

For each case, the test imports a one-row rate table with "tassi importa" into a temporary program folder. The row carries the TEGM and the average CMS under what are probably the category's TEGM column (TM2) and the CMS column (TM5). The quarter key is built from the month and year of "dal", which is in dd/mm/yyyy form. The test then writes a period CSV and runs "teg" with JSON output. The period's columns map to the program's field names: NumeriD, intDare, ComMS, extrafido, speseN, ComMS2, ASpese, MaxScoperto, fido. Formula and rule come from the case, with "nuova norma" or "secondo la data". I prefer going through the command line over calling the calculation directly, because that also exercises import, column reading and output naming. Each case gets its own folder so rate tables cannot leak between cases. The header map is refilled on every row, so no value carries over.

The case file may also hold rows for the other reading, "CMS nel TEG". That one depends on a setting of the program folder and is tried on the window, so this test skips every row whose lettura is not "separata". For the kept rows, TegTXT must still equal TegConCMS: the separate check must leave the usual TEG untouched. The six new fields must equal the expected strings exactly, including the verdict text.

Other parts move with this. The window needs a MaxScoperto field, which shifts the tab order of the fields after it. The help of "teg" should explain the new column and outputs. The Excel summary gains a CMS verdict column, so its layout tests change. Periods built from the scalare have to carry the highest debit balance. The file also needs <map> included.